Decoding a single hexadecimal digit is only possible inside the string-to-integer parsing; the helper that does it is private to the implementation. Other code that needs to turn a character such as 'A' or '7' into its value has to write its own check. Please offer this as a public conversion next to the existing integer/hex conversions: for '0'-'9', 'a'-'f' and 'A'-'F' it gives 0..15, and for any other character it gives -1. Integer parsing must keep working exactly as it does now.

Today HexDigitValue sits just after IsBlank and is called only from ParseInteger, which handles both the decimal and the '$'/'0x' hex forms. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 for anything else. ParseInteger treats a negative digit as a parse failure. Nothing else can reach it, because the header doesn't declare it, so it is probably meant to stay file-local.

I'll move the same body into the conversions section, right before IntToHex, and declare it in the header under "Conversions" with a comment giving the 0..15 / -1 contract. It will also get a name, ValueOfHexDigit, that reads as a public conversion. I'm not changing the logic, so ParseInteger's overflow check against Limit and its rejection of bad digits behave the same once the call site uses the new name. Now that the definition comes after ParseInteger in the file, the call depends on the header declaration. I still need to confirm that the header is included at the top of this file. I also want to look for other places that decode hex by hand and could use the new function instead, though that can come later.

Edge cases: characters just outside each range ('/', ':', '@', 'G', '`', 'g') must give -1. So must characters with the high bit set, where a plain char may be negative. 'x' and '$' are prefixes, not digits, and also give -1. A test should cover all 22 valid digits, those boundary characters, and one high-bit byte. It should also check that hex strings still parse through StrToInt as before, including "$FFFFFFFF" giving -1.